On an MFS volume whose directory length field is damaged, for example to 65,535 sectors, listing the top directory tries to read every sector that length implies, including many past the end of the medium. The listing should stop at the medium's end, with no flood of failed reads, and still return the entries that really exist.

ForEachDirectoryEntry reads the directory's first sector and its length as whole 16-bit fields, then loops k from 0 to length, reading sector first + k one at a time. If a read fails, that sector is skipped and the loop continues. With a corrupt length, nothing bounds the loop, so a damaged 0xFFFF makes it request tens of thousands of sectors, nearly all beyond the device. I'll compute the medium's size in sectors from MediumBytes(volume) / kSectorBytes and also stop once first + k reaches it. A sector inside the medium that fails to read is still skipped as before. I don't clamp length to a guessed directory size, because larger volumes really can have high bytes set.

For the test, I'll take the moved-directory image, set the length field to 0xFFFF, and open it through FakeDevices as a SCSI volume. The listing should still return "Far". The SCSI calls made during the listing should be no more than the 799 medium sectors minus the 0x104 start, plus 2. That bound leaves a little slack for the header read.